Video sound played through the FFmpeg video path ignores the user's volume setting and always plays at full level, while other game audio follows it. Video audio should respect the configured volume so the player can turn it down or mute it consistently.

Right now CFfmpegVideo::FeedSound creates the mixer voice if needed, takes the mixer mutex and feeds decoded audio into m_voice, but never sets a gain on it. So the voice plays at whatever its default gain is, probably unity, no matter what the user chose. m_setup can carry a volume callback, and it's optional. When it's present I'll read it, convert it through the volume helpers in sound/volume.h (volume to attenuation, then attenuation to linear gain) and fall back to 1.0 when it isn't set. That keeps videos without a volume hook behaving exactly as today.

I compute the gain before taking the mixer lock, so the callback isn't run while the audio thread is blocked. I assign voice.gain under the lock because the mixer reads it concurrently. Doing this on every feed, not once at creation, lets volume changes made mid-video take effect. I still need to check that the mixer actually applies CAudioVoice::gain. A test should check that a zero or low volume scales the output and that an unset callback leaves gain at 1.0.